Opening a large picture that is decoded in-process (a file of tens of megabytes) is slower than it needs to be. The file is read from disk twice: once to check that it is not cut short, and again in full to decode it. Each such picture should be read only once, into memory suited to large blocks. Truncated files must still be rejected, for in-process and fenced formats alike.

Today loadPicture sniffs the header, seeks back to the start and runs pictureEndsEarly over the file stream for every kind of picture. The in-process path then seeks to 0 again and reads the whole file into a std::vector. That vector is zero-filled first and lives in ordinary pages, so a big file costs a structure scan through the file plus a second full read. The fenced path is different. It closes the file and hands the path to decodeFenced, which reads the file itself, so the early-end check there has to stay on the file. I move that check inside the isFenced branch.

For in-process kinds I read everything with one readExact into a LargeBuffer, which uses huge pages. The seek(0) in the opening condition already puts the stream at the start. I then run pictureEndsEarly over a MemorySource on those same bytes. pictureEndsEarly probably takes a generic byte stream, but I still need to confirm it accepts MemorySource and judges it exactly as it judges a file. This fits the wider work of letting decoders write rows straight into their bands. Tests should pin down three things: a truncated PNG or JPEG is still refused on both paths, a short read returns false, and a whole picture decodes to the same rows as before.